The tree walker only checks the last step of each path, so it can be fooled by a folder that becomes a link after the walk has listed it. When that happens, deleting a file or walking into a subfolder can reach something outside the tree, through the now-linked folder. Any entry the walker acts on should really sit below the root, under the names the walk found. Otherwise the deletion should be refused.

Today CFileTreeWalker decides whether a name is "itself" with NamesItself. CollectFolders uses it to decide whether to descend, and DeleteCurrent probably uses it too. NamesItself only looks at whether the final component is a link the platform resolves. If a folder higher up is swapped for a junction after CollectFolders listed it, the path still passes, and the open lands elsewhere. A per-component check would be slow and still racy. The simpler approach is to record, once in Start, where the root itself is reached, following a link at the root since the user chose it. Later I compare each entry's arrival path against that root arrival plus the relative names the walk found. ArrivalPath needs a follow flag for that root query.

A new InPlace helper does this comparison, ignoring case. It falls back to NamesItself when no final-path query exists, when the root arrival is unknown, or when the path does not start with rootFolder. Start has to compute rootFolder from a root that may end in the all-entries pattern, and it refuses an empty root. A test should replace a listed subfolder with a junction before Next/DeleteCurrent and check that the outside file survives and the call returns false.